A few lines in CZMRCommandBar::FindInsertionPoint, and one in the insertion-mark test, run past the project's line-length limit. They are hard to read in side-by-side review, and the formatter check flags them. They should be brought within the limit, and behaviour must not change at all.

FindInsertionPoint has two long lines. One builds the fallback mark rectangle with rcMark.SetRect from rcClient and kMarkThickness. The other computes bNearEdge from GetVisibleNeighbour(nNearest, -1), GetBeginGroup() and GetWrap(). Both are simply too wide. I'm only re-wrapping them. In SetRect I break after the third argument and line up the continuation with the opening parenthesis. In the bNearEdge expression I break after an || operator and indent the continuation under the right-hand side. The short-circuit order of the || terms stays exactly as it is, so GetVisibleNeighbour is still evaluated first, and no operands or arithmetic change.

The matching test line is different. It uses a ternary with an inline swapped CRect. Splitting that mid-expression would read badly, so I'd rather pull the transposed rectangle out into a named local, rcColumn, and keep the ternary short. No new test is needed. The existing InsertionMarkShowsWhereTheControlWouldLand should pass unchanged, and that is what pins down that the mark geometry and the edge detection didn't move.